The TIFF reader's fixture tests only check files whose pixels we can produce ourselves from a known pattern. We have no checks for files where another tool decides the right pixels. That leaves out JPEG-compressed TIFFs (new-style and old-style), associated alpha, subsampled YCbCr, fax2tiff's group 4 output with reversed fill order, and ImageMagick's 4-bit planar RGB. Regressions in those decoders would go unnoticed. I want tests that load each of these fixtures and compare them against an independent reader, within a small stated tolerance. The tests should skip cleanly when that reader isn't installed.

The test file builds a table of fixture cases in `Cases()`. Each case has a file name, its size, the bitmap kind, the expected compression, and a function that generates the expected pixel at (x, y), such as `PatternRGB`, `FaxWide` and `Tiff2bwGrey`. That works when the pixels are predictable: fax patterns, tiff2bw's greyscale weights, and so on. There is already one Pillow-based test, for ImageMagick's 4-bit palette, because ImageMagick picks those colours itself.

Two new files still fit the generator approach. fax2tiff's group 4 output is just `FaxWide` at 2700 by 16 with a different fill order, so it needs only one table entry. ImageMagick's 4-bit planar RGB file is predictable if I model its quantisation. Each 8-bit value becomes v*15/255 with integer truncation, and is read back as that level times 17. So I add a `Pattern4` helper. It takes `PatternRGB`, applies that lambda to each channel, and builds the TRGB in b, g, r order, which is how the struct is laid out.

JPEG, associated alpha and subsampled YCbCr are different. Their exact pixels depend on a decoder's rounding, so computing them by hand would just copy our own implementation. Instead I add a separate parameterised suite, `TiffOracleTest`, that decodes with Pillow through `test::DecodeWithPillow` and compares with `ChannelDiff`. Each case carries a tolerance, the expected `TIOTIFFCompression`, and flags. The JPEG cases use tolerance 0, because Pillow goes through libtiff and libjpeg and we should match libjpeg exactly. Alpha and YCbCr get 1. The BT.709 reference-black/white case gets 2, since its coefficients add more rounding.

Some cases need special handling. Pillow decodes plain YCbCr strips without applying their subsampling, so for those I run `tiff2rgba -c none` into a temp dir and have Pillow read the converted result. If the command fails I skip, since the tool may be missing. Old-style JPEG is the other awkward one. In the interchange fixture the JPEG stream sits between the 8-byte header and the first IFD. I read the directory offset with `io::LoadLE32` at byte 4, write bytes 8 through that offset out as a .jpg, and let Pillow decode that on its own. This assumes a little-endian file with the stream in that gap. That holds for this fixture, and the comment states where the stream lies, though not that the file is little-endian.

For associated alpha, Pillow divides by alpha and truncates, so the colour tolerance is 1. The alpha channel itself must match exactly, so I assert on `AlphaChannelIfAny()->Scanline(y)[x]` against `pil.Alpha(x, y)`. Every case also asserts `HasAlphaChannel()` equals the flag, so a missing or spurious alpha channel gets caught. Our own loader always reads the original fixture bytes, never the converted temp file.

The test should also pin down the compression the loader reports, including `ioTIFF_OLDJPEG` for the old-style file, and the width and height against Pillow's before comparing pixels. It records the worst difference as a property so drift shows up even when it is still within tolerance. Test names come from the file name up to the first dot, as in the existing suite. It depends on helpers like `test::TTempDir`, `test::WriteFileBytes`, `TPillowImage::Alpha` and `Pixel24` existing in the test utilities, and on the fixture files being added to the data directory. Both still need a check.